Writing a channel image to the radio gives no assurance that the radio actually holds what was sent. We want the radio read back and compared after every write. The check should be on by default, and users should be able to switch it off from the menu under Verify After Writing. The menu check mark should follow the setting, and the choice should persist in the settings file. Radio commands should also be able to show short notes in the main window's status bar, for example where a read's backup was kept.

Today MainForm builds RadioCommands with a Window that holds only the form, a refresh callback and a callback that sets the current channel. The radio side has no way to put text in the status bar. The command table has entries for miRead and miWrite and nothing that toggles a post-write check. The clone engine is gaining a verify phase that runs after a write when verifyAfterWrite is set. Settings is gaining a verifyAfterWrite field that defaults to true. So the form's part is to expose the setting and give RadioCommands a status outlet.

I'll add a fourth member to the Window: a callback that takes a std::string and shows it through statusBar()->showMessage via qs. I'm passing a callback, not the bar itself, so RadioCommands stays free of widget details. That matches the existing callbacks. The miVerify command flips state_.settings.verifyAfterWrite and updates the check mark right away. refreshDisplay also sets the check from the setting, so the mark stays correct after retranslation or a settings load. The menu entry itself probably needs defining in the command bar's definitions, and RadioCommands has to copy the setting onto the engine before a write. Both still need a look. Tests should pin down three things: a default write shows the "Writting..." caption and then "Verifying...", toggling miVerify flips both the setting and the check mark, and a read's status-bar message names where its backup went.